When a file is copied, the copy should end up with exactly its source's permission bits, whatever the process umask is. Nothing checks this today across different umasks. A mode like 0777 or 0664 under umask 022 or 077 could come out narrowed. A read-only source that carries DOS attributes could also lose them, because its owner can't write to the copy. I want a test that copies many source modes under several umasks, as an ordinary user rather than root. It should fail whenever a copy's mode differs from its source's or the read-only copy loses its attributes.

The unnamed-file copy path is changing. It no longer always creates the O_TMPFILE with 0600. Where no special bits are involved, and either no attributes need carrying or the owner can write, it asks for the source's own bits at once. Otherwise it asks for 0600 and fixes the bits later. The kernel applies the umask to the mode passed to openat, so asking for 0777 under 022 yields 0755. Judging from the new-file-rules include, the copy probably learns per folder whether created bits survive intact, and chmods afterwards when they might not. That kind of guess is exactly where a copy can quietly end up with the wrong mode, so I want a test that exercises it.

The test loops over the umasks 022, 077, 002 and 0, each with its own destination folder, so whatever a folder learns from earlier copies belongs to one mask. Within a folder the modes run 0644, 0600, 0664, 0755, 0444, 0640, 0777. The later ones ask for bits that the earlier copies never showed could survive, which catches any over-generalised guess. After each copy I lstat the result and compare st_mode & 07777 with the requested mode.

The 0444 case gets Hidden and Archive set before the chmod. Its copy must still report Read_Only | Hidden | Archive. That covers the branch where the owner lacks write permission and the attributes have to go in while the copy is still writable. I leave special bits out of the loop because they take the chmod path regardless.

The test has to run as an ordinary user, because root ignores permission bits and would hide a failed attribute write. I hand the temp folder over and run the body through the unprivileged helper, skipping when that is impossible. The body returns a message instead of asserting, since assertions may not carry back from that context. The umask is restored both after the copy and in the catch, so a thrown copy neither leaks the mask nor hides the name and mask that failed.